The INI-style profile reader and writer sits under the platform layer, but it is not platform-specific. It belongs with the settings code. It should live there under the settings namespace so the module layout matches what the code does. The fuzz harness for it has to keep building.

This file is a fuzz harness. It writes the fuzzer input to a scratch file, builds a ProfileFile from it, calls GetString and GetInt, and fails if WriteString returns false. It currently includes the header from the platform directory and names the type vantrel::platform::ProfileFile. The class is being moved into settings, and the main dialog's member becomes settings::ProfileFile. So the old include path and namespace will no longer resolve, and the harness would stop compiling.

The fix here is mechanical. I point the include at the settings location and spell the type as vantrel::settings::ProfileFile. I could add a namespace alias or a forwarding header in platform to keep old spellings working, but that leaves two names for one thing. A clean move is better. The harness logic does not change, so the fuzz behaviour should stay the same. Other users of the old path, such as build target source lists, probably still need a look.